Saving and loading indexed names allocates a fresh scratch wide string on every call, and a save or load can touch a very large number of names. Any name longer than a string's inline storage costs extra allocations. Encoding and decoding these fields should avoid that overhead without changing the bytes written or the names and variants read back.

Today DecodeIndexedNameField declares a local std::wstring text, has DecodeStringField fill it, and splits it into name and variant. While the variant stays 0 and the name still holds a '#', it moves name into text and splits again. EncodeIndexedNameField always builds a local text with ComposeIndexedName, even for variant 0. Each local allocates once it outgrows the inline buffer. I will make text a thread_local buffer in both functions so its capacity carries over between calls. In the decode loop I switch from moving name into text to copying it: a move would hand name's buffer to the thread-local and force name to reallocate, while a copy lets both keep their capacity.

For encoding, variant 0 means the stored text is just the name, so I pass name straight to EncodeStringField and skip composing. I should still confirm that ComposeIndexedName produces exactly the bare name for variant 0, or the bytes would change. A shared per-thread buffer is only sound if neither function re-enters itself through the helpers it calls. That probably holds, but it is worth a look. Tests should round-trip names with and without '#', long names, and several variants, including 0, and check the encoded bytes are unchanged.